The console loop and the tray front end deal with SIGTERM, SIGINT and SIGHUP in two different ways. The console builds its own signal handling inside its loop; the tray installs a separate Qt-specific pipe. Neither makes sure the signals are held back from threads started early, such as Qt's own threads and the share worker. A stop signal could then reach one of those threads instead of the loop and be handled badly or lost. Both front ends should receive stop signals the same way, only through their event loop, and shut down cleanly every time.

Today the ConsoleLoop constructor builds the mask for SIGTERM, SIGINT and SIGHUP with its local StopSignals() helper. It blocks them with sigprocmask, sets SIGPIPE to SIG_IGN, and opens a non-blocking signalfd. takeSignal() reads one signalfd_siginfo from that descriptor. run(), sleepMs() and readLine() all poll signalFd_ next to the eventfd, and readLine() also polls stdin. The tray does none of this: it builds a qt::SignalPipe with a callback to closeProgram(). So the same program has two ways of turning a stop signal into a shutdown.

The real issue is that sigprocmask only changes the mask of the calling thread, and new threads inherit the mask their creator has at the moment they are made. If any thread exists before the block, a SIGTERM can be delivered to that thread, and the signalfd never sees it. In the tray, QApplication and the share worker start threads, so the block has to happen before QApplication is built. A handler-based pipe does run on whatever thread takes the signal, but I want one model for both front ends: signals stay blocked in every thread and are read from a descriptor by the loop that owns shutdown.

So I am moving the block-plus-signalfd logic into a small shared type in platform/linux, StopSignals, which exposes fd() and take(). ConsoleLoop holds one as stopSignals_ in place of signalFd_ and takeSignal(). The member is declared before postedFd_, so it is built first, and the header comment now says the loop must be made before any thread. The tray creates a StopSignals right after the display check and before qInstallMessageHandler and QApplication. It then watches fd() with a QSocketNotifier. The explicit close(signalFd_) in the destructor goes away because the new type owns the descriptor. The console constructor used to ignore SIGPIPE; that call now leaves ConsoleLoop, so I still need to check that the shared type, or something else, keeps ignoring SIGPIPE. Otherwise a closed stdout would kill the console. The old signal_pipe code probably becomes unused and needs a look.

On edge cases: the descriptor is non-blocking, so take() has to return false when nothing is pending rather than block. The tray drains it in a loop, calling closeProgram() once per signal, so one notifier activation handles every queued signal. That loop means closeProgram() must tolerate being called more than once. The console still reads one signal per wakeup and goes back to poll, which wakes again if more are queued. EINTR handling in the polls stays as it is. signalInsideWait() keeps its behaviour: it takes a signal and calls onSignal, whose unload path finishes through posted tasks.

A test should start a helper thread after the loop is built, send SIGTERM to the process, and check three things: onSignal or closeProgram runs on the loop thread, the process is not killed by the default action, and the worker thread's mask shows the three signals blocked. A second case should send two signals back to back to the tray and confirm both are drained without hanging.